When several servers start at the same moment with the same settings folder and no certificate yet, each one makes its own self-signed certificate and key and writes them. They can end up with a key from one run beside a certificate from another, and from then on no start can load the pair. Starts that happen together should settle on one certificate and key and all report the same fingerprint. A readable pair that does not go together should be replaced, with a line in the log saying the fingerprint changed. Unreadable files, or files that are no certificate or key at all, must still be left alone.

Today LoadOrCreate checks whether both files exist and, if so, hands them to FromFiles. Otherwise it creates the folder, makes a new self-signed pair and writes it with WriteNewFile, key first and certificate second. Each write goes to path plus ".new", is fsynced, and is renamed into place. Nothing stops two processes, or two threads, from doing this at once. Both see the files missing and both make a pair. Both use the same ".new" name, so one can unlink the other's temporary. The renames can interleave and leave a certificate from one run beside a key from another. A third start can also read the key already renamed while the certificate is still the old one or missing. Once a mismatched pair sits on disk, FromFiles throws on every later start, and nothing repairs it.

The fix I want is to serialise the whole check-and-make step with a lock file in the settings folder, taken after the folder is created and held until the identity is returned. I use flock on a file I open myself, rather than an O_EXCL marker file or fcntl record locks. A marker left by a crashed process would block every later start. flock is released by the system when the holder dies. Because it belongs to the open file description, two threads that each open the lock file exclude each other as well. Record locks are per process, so threads of one process would not exclude each other. I poll with LOCK_NB and sleep 50 ms between tries, up to 600 tries, so a holder that never lets go gives a TlsException instead of an endless hang. EINTR and EWOULDBLOCK mean try again; any other error stops at once.

Under the lock, writing changes shape. WriteNewFile becomes a function that only writes the temporary and returns its name. A new pair writer writes both temporaries fully first, then renames the key and then the certificate. So a wrong pairing can only be visible between two renames, and only while the lock is held. If the certificate temporary fails, the key temporary is removed. If a rename fails, the leftover temporaries are removed and the errno text goes into the message.

Recovery needs care. If both files exist but one is unreadable, I just call FromFiles and let its error surface; such files are never replaced behind the owner's back. If both are readable and FromFiles throws, I check whether the texts are at least a PEM certificate and a PEM key. If they are not, I rethrow and the files stay for the owner to look at. If they are, but not each other's, I fall through and make a new pair. When only one of the two files existed, that is also a replacement worth reporting, so the notice is set whenever either file was there.

Elsewhere, TlsIdentity needs a replacedNotice field and a lock file name constant, and the header comment should describe the lock and the replacement. Share should keep the notice from PrepareTls and write it to the activity log once the server has started.

Tests should start several LoadOrCreate calls on threads against a fresh folder, repeated over a few rounds. They should check that none fails, that every fingerprint matches the one FromFiles reads back, and that no key ".new" file is left behind. A second test should spoil a good pair by writing another key over it, or by deleting the key or the certificate. It should then check that the next start has a new fingerprint and a notice containing "were not a matching pair" and "fingerprint has changed", and that the start after that loads quietly.